Message boxes currently take their style as one plain integer made by OR-ing Win32-style constants such as MB_OK and MB_ICONHAND. Their answers are plain ints as well. Because of this the compiler accepts any number, including meaningless mixes. Callers in the app should instead say which buttons and which icon they want in a typed way. Macros must still be able to pass the Win32 numbers.

At the moment the dictionary-building dialog calls MessageBox with flags like platform::MB_OK | platform::MB_ICONINFORMATION. In BuildDictionary it even stores the icon in a uint32_t, chosen by path.empty(), and ORs it in later. The header has now changed MessageBox to take a MessageStyle, which holds a Buttons value, an Icon value and a default button index, and to return an Answer. The old constants no longer exist, so this file has to follow. I convert only at the edge: macros keep sending Win32 numbers, and StyleFromFlags turns such a number into a style. App code that already knows what it wants uses the enums directly instead of building an integer and decoding it again.

Every call here is an OK box, so I write a brace-initialised style with Buttons::Ok and an icon. The defaultButton is left at 0, which is the first button, the same as MB_DEFBUTTON1 was. MB_ICONHAND becomes Icon::Error, and MB_ICONINFORMATION becomes Icon::Information. In BuildDictionary the local variable becomes a platform::Icon, and the choice between Information when path is empty and Error otherwise stays the same. Nothing in this file reads the answer, so the new return type needs nothing further. Tests should probably pin down that these dialogs still ask for the same buttons and icons through a fake Dialogs, and that StyleFromFlags maps the macro numbers as before.